The shortcuts class exposes much of its internal machinery publicly: the quick-search panel's open routine, the search box's key-up and drop-down handlers, the match index, various helper lookups and event handlers. Nothing in the application needs them from outside; they are public only so that the unit tests and the quick-search benchmarks can drive and inspect the panel. I want that public surface trimmed to what other subsystems really use. The tests and benchmarks must keep working, with the same behaviour and the same sanity checks, and must not force those members back into the public interface.

In the benchmark, the SearchWorkspace helper opens the quick-search panel by calling HideJumpToLink and then ShowJumpToLink with the first character. It sets the text on cboSearch and fires cboSearch_KeyUp(0, 0) by hand. The keystroke benchmarks read JumpMatch() to confirm that a shortcut was or was not found. BM_KeystrokeNarrowsAFullList calls cboSearch_DropDown to fill the list first. The two frame benchmarks skip with an error when JumpMatch() disagrees with the expected outcome. All of these are direct member calls on shortcuts::Shortcuts, so they only compile while those members are public. The unit tests for quick search and disk verification rely on the same access, and some also reach jumpGo, jumpFoundCaption, jumpHelp, GetAppDrive and VerifyShortcuts.

The goal is to make these members non-public without losing the tests. The class already forward-declares a ShortcutsTestAccess, and one option is to make every test fixture and benchmark a friend. That scatters friend declarations across the class and ties the header to test names. Keeping thin public accessors, like the existing containerBand() and toolbarStrip(), just moves the clutter around. I'd rather have one friend, a TestAccess struct declared in the header. It lives in a shared test support header and gives static forwarding functions that take the object as their first argument, such as TestAccess::JumpMatch(s) and TestAccess::cboSearch_KeyUp(s, 0, 0). Each call site changes mechanically, and the class grants access in exactly one place.

The benchmark sits outside the tests tree, so it has to include the support header by a relative path back into tests. That is a little awkward, but it keeps one copy of the access layer. The build probably needs no new link dependency if the header is header-only, and that still needs a check. Members that stay public, namely HideJumpToLink, cboSearch with its setText and ListCount and the PicJumpToLink panel, are still used directly. The forwarders must keep exact semantics: JumpMatch still returns -1 when nothing matched, so the "nothing found" checks and the `>= 0` / `< 0` skips keep the same meaning. Argument order must be kept too, for example the key code before the shift state in cboSearch_KeyUp.

Beyond this file, the header gains the friend declaration and drops public declarations it no longer needs to expose. Every test that called those members directly has to switch to the access struct, including the quick-search fixture's type() helper and the disk-verification tests.

There is nothing new to test in behaviour. The existing quick-search and verification tests should compile and pass unchanged in substance. The benchmarks should still report found, nothing-found and listed as before, with the frame benchmarks not tripping their SkipWithError guards. If any test outside the friend path still compiles against a now-private member, the build will catch it.